The program now accepts command-line answers such as `--years`, plus a `--quiet` switch, but the pseudo-terminal tests can only start it with no arguments and let it run to the end. That leaves three progress-line behaviours untested: the time-left estimate in hours:minutes:seconds, erasing the line when a run is interrupted so the "interrupted" message starts on a clean line, and drawing nothing at all under `--quiet`. These are what a user watching a long run sees, so they need tests that fail if any of them regresses.

Today `runWithTerminal` forks and calls `execl` with only the program name, and it reads the pseudo-terminal master until EIO. When it reaps the child, any exit by signal becomes -1. So the helper cannot pass options, cannot stop a run partway, and cannot tell which signal killed the child. The program now parses a command line (`parseCommandLine` in `main`), and the simulation context carries a seed and a progress-line switch derived from `--quiet`. The terminal tests have not caught up with that.

I'll give the helper an argument vector and an `interruptWhenDrawn` flag. The `argv` array of `char*` gets built before the fork, because the child should do only async-signal-safe work before `execv`. Taking `args` by value lets me point at each string's `data()` without casting away const. For the interrupt, I won't use a sleep-based timer. The reader loop already appends every chunk to `run.terminal`, so once the accumulated text contains " left  " the progress line has certainly been drawn, and that is the moment to send SIGINT. Searching the whole accumulated string, not only the latest chunk, handles a marker split across two reads. Clearing the flag afterwards makes sure only one signal is sent. The run asks for 2000000000 years so it cannot finish before the signal arrives.

For the exit status, I'll report 128 plus the signal number when the child dies by a signal, rather than -1. That follows the shell convention and the "130,143 interrupted by SIGINT or SIGTERM" line in the help footer. Then the test can simply expect 130: if the program handles the interrupt and exits with 130, or if the signal kills it outright, the comparison still reads naturally. Note that the string assertions below only pass if the program itself writes the erase and the message. The other run helper that starts the program also needs to pass arguments through `execv`, since it too only ever used `execl` with no arguments.

The new test checks three things:
- The time-left field matches " [0-9]+:[0-5][0-9]:[0-5][0-9] left", so hours may run to several digits but minutes and seconds stay below 60.
- The terminal output ends with a carriage return, 72 spaces, another carriage return, then "adequacy: interrupted" and "\r\n". The pseudo-terminal's output processing turns the line feed into CR LF, and that deserves a comment in the test. The existing test already expects the 72-space erase, so the same width applies here.
- A `--quiet --years 20000` run leaves the terminal completely empty. Because `--years` makes the run unattended, no prompt should reach standard error either.

Two edge cases need care. If the marker never appears, for example because the line gets suppressed by mistake, no signal is sent and the two-billion-year run would hang. That is acceptable only as long as the normal path draws the line early, so it's worth keeping in mind when reading failures. Also, the existing tests call the helper with one argument, so the new parameters need defaults to keep those callers unchanged.